The editor interface can set style and indicator definitions and fill or clear indicator ranges, but it cannot read any of them back. The host can redefine styles on its own, for example when the language or theme changes, and the editor shifts and stretches indicator runs as the user edits. Code built on this interface therefore cannot tell what the view is showing now. It can only assume that what it set earlier still holds. It should be able to ask the view for a style's foreground, background and boldness, an indicator's style, colour and alpha, and an indicator's value and run extent at a position.

Today the abstract editor interface offers only setters: StyleSetFore, StyleSetBack and StyleSetBold, plus IndicSetStyle, IndicSetFore and IndicSetAlpha, plus IndicatorFillRange and IndicatorClearRange. Anything that wants to avoid redundant work, or to repair a definition the host replaced, has to keep its own record of what it sent. That record goes stale without notice, because the host restyles behind our back and the editor moves indicator runs with the text. The fix is to ask the view rather than remember. I will add a pure virtual getter for each style and indicator definition setter. I will also add IndicatorValueAt and IndicatorEnd, which say where an indicator actually lies. I mark them [[nodiscard]], since a discarded query is always a mistake. IndicatorEnd needs a stated contract: it returns the end of the run holding the given position, and 0 when the indicator is set nowhere in the document.

Every implementer has to follow. The Scintilla-backed editor maps each call onto the matching STYLEGET, INDICGET, INDICATORVALUEAT or INDICATOREND message. The stub in the tests logs each getter and returns defaults. The fake editor needs real answers. Its styles and indicator runs should move with edits, including growth of the last run at the document's end and style 0 for inserted text, so that tests can show a checked definition beats a remembered one. It probably also wants a change counter, so tests can assert that nothing gets re-sent when the view already matches. Tests should pin down IndicatorEnd returning 0 for an absent indicator, and runs stretching when the user types inside them.